The event-time type used for MIDI timestamps lives in the audio namespace, but MIDI sources, sinks and the engine all depend on it, not just audio code. It should sit in a neutral timing namespace so that MIDI code stops reaching into audio. Every sink implementation, including this fuzz harness, must keep compiling.

This fuzz harness defines a RouterSink that overrides the four MidiEventSink hooks: noteOn, noteOff, controlChange and polyPressure. Each takes an audio::EventTime as its last parameter. The callbacks check that notes, velocities, controllers and pressures are seven-bit values and that the channel is valid, then all but noteOff forward to HitRouter. Since EventTime now belongs in timing, and the base-class signatures change with it, these overrides stop matching. The override keyword turns that mismatch into a compile error, so the harness has to follow. I considered keeping an alias in audio so nothing here needs touching, but that would keep the misleading dependency alive, so I will rename the type at each use.

Only the parameter type changes. The FUZZ_CHECK conditions and the router calls stay as they are, and the time argument is still unnamed and unused. controlChange's signature now runs past the line limit, so I wrap it the same way the recording test sink does. Other places need the same update: the engine's own RouterSink, KitPlayer, the ALSA test sink and MIDIManager. The existing tests, including the monotonicNanos kind check, should pass unchanged apart from the namespace. Building the fuzz target is enough to prove this file is correct.